When a test process crashes or is killed, the simulator helper it started keeps running. It holds the test runner's output open, so the runner hangs waiting for it. The simulator should die together with the test process that launched it, on Linux at least.

Right now TSimProcess starts the simulator through QProcess. It sets the error channel to forwarded and does nothing to tie the child's lifetime to ours. If the test exits normally, cleanup probably stops the simulator. A crash skips that cleanup, so the simulator lives on with the inherited output descriptors still open, and the runner's read never sees end-of-file. The platform helpers already offer SetInChild for code that runs in the child between fork and exec, and LimitFileSizeInChild uses that hook. I'll add a sibling helper that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child whenever its parent dies, for any reason. Cleanup handlers or signal traps in the parent can't cover a SIGKILL or a hard crash, so I prefer this.

prctl is Linux-only, so the call and the include sit behind __linux__. The other platform file gets an empty stub, and the header comment explains the purpose. One caveat is that the death signal follows the parent thread rather than the whole process, which is worth keeping in mind. The simulator constructor must install the hook before start. A test should start the simulator in a child, kill that child with SIGKILL, and check that the simulator is gone.